Decoding silent input costs more CPU than it should. The per-bit-period work in the demodulator's window close is split into small helper steps, and that per-call cost shows up in every bit period even when nothing is being received. I want silent input to be processed more cheaply, with decoding behaviour left exactly as it is.

CloseWindow runs a fixed sequence of steps once per bit period: Correlate, PushBit, DecidedBits, DetectSequence, CandidateLength, DecideBit, UpdateCarrierDetect, Release and SteerBitClock. Each is a separate private member function and is called from exactly one place. On silent input this path still runs every bit period, so the cost of those calls, and the optimisations that calls can prevent, show up in the profile. I'm writing the 10 % figure into the header comment as the reason for the choice; it should be confirmed by profiling silent input, not just assumed. I don't want to fold the bodies into CloseWindow by hand. The split documents the order of a bit period and keeps each step readable. Marking the single-use steps inline in the class declaration keeps the structure and lets the compiler expand them. SilentFrom, SteerEarlyLate, SeekHalfBit, FilterTo, FilterAhead and Quiet stay as they are. I haven't checked how often each is called or how hot it is, so I'm leaving them out.

Every function declared inline has to have its definition visible wherever it is used. Their definitions probably sit in the source file, so they do not need the inline keyword there, but it has to be checked that nothing outside that file calls them. Behaviour must not change. An existing decode test should still produce identical bits, and a timing check on silent input should show the gain.